With the JPEG level at 2, a file can be written twice in one run: first the lossy re-encode replaces it, then a lossless follow-up pass writes its own smaller result. If that second write is refused, the file on disk is still the re-encoded one, smaller than the source and valid, yet the run should not count the file as failed. Wanted: the file's status stays 0, its reported output size matches what is on disk, the process exits 0, and with "-notime" the file gets its original modification time back, just as after a clean run.

The two writes per file happen when jpeg_level is 2 and the source is lossy enough to be re-encoded: a quality-95 color source gets re-encoded, and the lossless follow-up then produces a progressive file. The problem case is the follow-up's replace failing after the first replace already succeeded. The file on disk is then a finished, smaller JPEG. Any path that treats that failure like a failure of the whole file is probably wrong in several ways at once: ff.status would be set to failed, the driver's return from process_file would be non-zero, ff.output_size might still describe the result that never landed, and the -notime restore of the mtime probably only runs for files that count as done.

I prefer treating the refused follow-up as "keep what is on disk" over undoing the re-encode. Going back to the source would throw away a valid, smaller result. Marking the file failed would also be wrong, since nothing the user asked for was lost. So the outcome is simply the re-encoded file, with output_size taken from that file and the status left at 0.

To reach this in a test I need to refuse a specific replace. A fault hook that fails the n-th call and counts the calls, read through replace_fault's fail_call and calls, does that. Calling fail_call(2) refuses exactly the follow-up's write. I run the same source twice in a table, once with no fault and once with the second replace refused, and use the progressive flag of the result to tell which write landed: true when written, false when refused. Each run must reset the fault to 0 afterwards so later tests are unaffected.

The test pins down several things. optimize_jpeg_file returns 0 and ff.status is 0. The file is smaller than the source, output_size equals its size, and the system decoder reads it cleanly. Then, going through process_file as the single input with keep_mtime set and an old time applied through set_file_times, the return is 0, exactly two replaces were attempted, the file is still smaller than the source, and file_mtime equals the old time.